The displacement effect copies the canvas into a scratch surface of its own before it sweeps, even though every caller already holds that same plain picture. It should read a picture supplied by the caller. It should refuse a picture whose size differs from the canvas, and then draw nothing.

Today EffectSurfaces carries canvas, source and card. The effect snapshots canvas into buffers.source before each sweep. The first sweep redraws canvas and the second paints card. Callers such as this test's MakeAndDigest, the recorder, the stage fixture, the session command and the benchmarks all pass buffers.source through. One of them, the session command, already takes a snapshot for another purpose, of the card for the background picture. So the internal copy duplicates work the caller has done. I am replacing source with a const Image& picture. The first sweep reads picture and repaints all of canvas. In this test I take canvas.Snapshot() after the pass and hand it in. Keeping source as an optional fallback would leave two paths to keep in sync, so I am not doing that.

There are two edge cases. First, the canvas may hold anything beforehand, so the first sweep must cover every pixel. The vector-level test scribbles on the canvas with SetBackground before running, to prove this. Second, a picture whose size differs from the canvas must be refused. A test should check that in that case no generator draws happen and the canvas is left unchanged. Because the picture is held by reference, every caller must keep its snapshot alive for the whole call. The header comment and the usage example need rewriting to match.